A wait on the line can be broken early only by the port: it ends when bytes arrive, when the port fails, or when the deadline passes. A request to stop the line, such as the user cancelling or the line being shut down, cannot cut it short, so the engine sits out the whole remaining wait before it notices. This matters most for long waits and for opens that wait on a far end. The clocks' sleeps should also end promptly when the line's stop is raised, and should not wait at all if it is already raised.

Today CzekajWPetli returns at once when the time left is not positive, or when a given port has bytes waiting or is not open. Otherwise it starts a nested QEventLoop with a single-shot timer and runs it until a wake flag is set. Only the timer and the port's daneNadeszly and zerwany signals set that flag. ZegarSystemowy::uspij passes through to it. ZegarTestowy::uspij processes events and checks the same port condition before it runs scheduled actions. None of these can see a stop request, so a cancel made meanwhile waits out the full deadline.

My plan is to give Zegar::uspij and CzekajWPetli an optional const StopLinii* that defaults to null, so existing callers and drzemka stay unchanged. In CzekajWPetli a stop that is already raised, checked through the Podniesiony helper so a null pointer counts as not raised, returns before any loop is built. Otherwise I connect the stop's podniesiono signal to the same wake lambda as the port signals. A stop raised on another thread then reaches the nested loop as a queued event. The alternative is polling with a short timer, and I want to avoid that because the loop is deliberately woken only by real events.

There is a race to handle: the stop can be raised after the first check but before the connection exists. So I check podniesiony() again right after connecting and return if it is set. After that point any raise is guaranteed to deliver a wake event.

ZegarTestowy gets the same early return next to its port check, and so does the fuzz clock, while the accelerated clock passes the stop on to CzekajWPetli. PortSzeregowy also gains a stop the owner can set, for opens that wait on a far end; how opens use it still needs a look. Tests should cover three cases: a stop raised beforehand makes uspij return at once, a stop raised from another thread during the wait ends it well before the deadline, and a null stop behaves as before.